The --set option of quillmere-cli has two rough edges. First, when a SECTION.KEY is mistyped, the error only says the key does not exist and points to "quillmere-cli keys". For a slip like Output.Fromat, or the right key under the wrong section, it should also suggest the key that was probably meant. It should suggest nothing when no key is close. Second, Input.Audio Frames is accepted as any one-line text, even though every conversion treats it as a whole number. So a value like "abc" gets through. Such values should be rejected with a message that names the key.

Right now, when ParseKeySetting finds no match for the given section and name, it throws a UserError. The message reads "there is no key [Section] Name; quillmere-cli keys lists every key" and nothing more. For a Kind::Text key, outOfRange accepts any value without a line break, and allowedValues describes it as "a text on one line". The "Audio Frames" entry in kKeys is built with text(), so it gets exactly that treatment. The scripts, however, use that value as a whole number, so a bad value is only found later and far from where it was typed.

For the number problem, I could turn the key into a Rate. But the key is stored through a text member of the options, and it is written into the scripts exactly as typed. A Rate would change what the member holds and how the value is carried through. I would rather keep it as text and add a per-key marker to StoredKey, a `whole` flag that defaults to false. A small wrapper, in the style of rateWithin, would set it on the Audio Frames entry. When the flag is set, outOfRange should accept the value only if it passes the same whole-number test the function probably already computes for rates. allowedValues should then say "a whole number, written into the scripts as typed". The existing error shape, "[Input] Audio Frames takes … not 'abc'", then names the key with no extra work.

For suggestions, I plan a case-insensitive Levenshtein distance computed with a single reusable row. I then compare the full "Section.Name" the user gave against each kKeys entry in the same form. If a key has the same name under a different section, its distance should count as 1. That lets Input.Makeffmpeg lead to Output.Makeffmpeg even though the section strings differ a lot. A plain prefix match would miss transpositions like Fromat, and listing every key is what the message already tells the user to do. The result is optional, and the thrown message only adds "did you mean X? " when there is one.

The cut-off is the part that needs care. The allowed distance is a quarter of the given text's length, but never less than 1 and never more than 3. Short inputs therefore still allow one slip, and long ones cannot drift into unrelated keys. Output.Loudness must get no suggestion. The search keeps a key only when its distance is strictly less than the best so far, which starts one above the limit. On a tie, the earliest key in kKeys wins, so the result is deterministic. I still need to check that the file includes what the helpers use: numeric for iota, cctype for tolower, vector, and the initializer-list form of std::min.

Other code needs no changes for this. The key's member, its save position, and its control stay the same. Only the accepted values narrow, so settings files that already hold a non-number there should probably be checked to see how their loading reacts.

The tests should pin the exact messages. Output.Fromat and Output.Formatt should both suggest Output.Format, and Input.Makeffmpeg should suggest Output.Makeffmpeg. Output.Loudness should keep the old message unchanged. Input.Audio Frames=abc should fail with "takes a whole number, written into the scripts as typed, not 'abc'". All of them should end with usage status two, like the other --set errors.